The interpreter handles too little of the character-set and string machinery that real programs rely on. SO and SI are swallowed with no effect, so programs that shift into G1 for box drawing get plain letters. Only the line-drawing set is recognised, so the British set never turns "#" into a pound sign. Operating-system command strings, such as title changes, are discarded outright. Character-set output should follow the active G0/G1 designation and respect insert mode and autowrap. OSC text should reach the terminal state. Snapshots must keep the cursor, the screen in use and the modes intact.

Today `control` handles CR by clearing `pendingWrap` and zeroing `cursorCol`. It drops every control it does not list, SO (0x0e) and SI (0x0f) among them. `escape` returns early for any string introducer, ']' included, so an OSC body never reaches anything. In `interpret`, printable runs check the single flag `g.lineDrawing` and send the run to `putLineDrawing`. That function maps 0x60..0x7E through the graphics table and otherwise passes bytes through. It has no notion of which of G0 or G1 is active, and no other replacement set exists.

The state is being regrouped. Cursor position and pending wrap move into `g.cursor`, the pen becomes a plain field `g.pen` in place of the `pen()`/`setPen` accessors, and the alternate-screen triple becomes `g.alt`. So this file has to follow. `textLane`, the SGR memo fast path, the run loop's lane condition and `copyUpdateState` all switch to the new members. `copyUpdateState` can then copy `alt` whole instead of three fields, which also means a new alt field can't be forgotten there. The new headers for modes and tabs come in because the charset and mode checks now live in them.

For shifting, SO and SI only set `g.charsets.shifted`. The designation itself stays with the escape handling, and `g.charsets.active()` answers which set applies now. I am replacing `putLineDrawing` with `putCharset`, which reads the active set once per run and branches. Line drawing keeps the existing table for 0x60..0x7E. British replaces only '#' with U+00A3. Everything else goes through `putRune` unchanged. I keep the `putRune`-per-byte path and don't try to batch through `putAscii`, because going in one character at a time is what makes insert mode and autowrap apply. The gate in `interpret` becomes `!plainWriting(g)` and no longer reads the one charset flag. That predicate probably covers both a non-ASCII active set and insert mode, so the fast `putAscii`/`textLane` lane is only taken when it is really plain; I should confirm that against its definition.

For OSC, `end` is one past the terminator. A terminator ending in '\\' is the two-byte ESC "\" and anything else is the one-byte BEL, so the text runs from `pos + 2` up to `end` minus 2 or minus 1. An empty command, where `stop` is not past `pos + 2`, is simply dropped, so `operatingSystemCommand` never sees an empty view. DCS, APC, PM and SOS are still consumed and ignored as before.

Edge cases: a run that mixes '#' with other punctuation under British must only change the '#'. Line drawing with the shift active but G1 undesignated should fall back to whatever `active()` reports for the default. SI must restore G0 even mid-line. The fast SGR memo path must still update the pen now that it is a field.

Tests should pin SO/SI switching between a line-drawing G1 and ASCII G0, and the pound substitution. They should cover OSC terminated by BEL and by ESC "\", plus an empty OSC. Charset text should wrap and insert correctly. The existing suites also move to `cursor.row`/`cursor.col`. The restore-without-save cases now expect the cursor homed ("Xb"), for both ESC 8 and CSI u. The snapshot check should compare the public cursor, alternate-screen and modes views so that copying update state loses none of them.